Today koralhost only runs one-shot sessions that ping or capture and then exit. Users of the KORALIOC device access library need the simulated PC Card adapters kept running as a long-lived service they can connect to, so koralhost should gain a `koralhost serve` mode.

At present main hands argv[1..] straight to parse_options. It reports a UsageError or builds Options for a single session. Nothing keeps adapters alive for an outside client. The service logic lives in its own unit with serve_main and its own option parsing, because its flags differ: --cards, --socket and --registry apply, and the session flags such as --seconds or --pings do not. So main only has to see the "serve" word and forward what follows.

I check for serve before parse_options runs, and only when argv[1] is exactly "serve". An option that comes first, like `koralhost -f x serve`, then stays on the one-shot path, which seems correct. I forward argv+2 onward so the subcommand word is not parsed twice. main also needs the new header. It probably uses std::string and std::vector already, but that needs a look. A test should pin down that `serve --help` shows the serve usage and that `serve --pings 3` gives a usage error.